Converting 8-bit palette bitmaps and 8-bit grey images to 32-bit frames costs more than it should. Every pixel is looked up or widened one at a time and written with ordinary stores into a frame that is never read back during conversion. I want both conversions faster on x86 machines with SSE2, with output identical at every row width and alignment. A palette index at or beyond the colour count must still stop conversion at exactly the same pixel. The comparison with other decoders should also be fair, measured against peers that produce the same 32-bit frame.

Today `ExpandPalette8` builds a 256-entry table of pixel words. For each row it calls `LargestByte` to check whether any index reaches the colour count, and if none does it copies `table[in[x]]` into the output one pixel at a time. If one does, it hands the row to `ExpandPaletteRow`, which stops at the first bad index. The 8-bit branch of `ExpandGrey` also works one pixel at a time, multiplying the level by 0x00010101. `LargestByte` is a plain loop whose comment trusts the compiler to vectorise it. The frame is written once and never read back here, so every store first pulls a cache line that is about to be overwritten.

I plan three changes. I will write the SSE2 version of `LargestByte` by hand: `_mm_max_epu8` over 16-byte blocks, a reduction of the sixteen lanes, and a scalar tail, so the speed does not depend on what the compiler decides to do. For the writes I will use `_mm_stream_si128`, which skips the read of each line. SSE2 has no gather, so the palette path builds each group of four pixels from four scalar table loads with `_mm_setr_epi32`. The grey path can stay fully in vectors. It unpacks sixteen levels to 16-bit and then to 32-bit lanes, then ORs each lane with itself shifted left by 8 and by 16. That puts the level in blue, green and red and leaves alpha at 0, exactly as the scalar multiplication does.

Streaming stores need a 16-byte-aligned destination. A row's start address depends on the width, so each row can begin at a different alignment, and I compute the start point per row. Scalar pixels run until the next 16-byte boundary, which is (16 − address mod 16) mod 16 / 4 pixels away, capped at the width. If the address is not a multiple of 4, it can never reach a boundary in whole pixels, so the whole row stays scalar. Widths below one group and any tail also stay scalar. Without SSE2 every path reduces to the current loops.

Streaming stores are weakly ordered, so I need an `_mm_sfence` before handing the frame back. In `ExpandPalette8` that means fencing both at the normal end and on the early exit into `ExpandPaletteRow`, because earlier rows may already have been streamed when a later row turns out to have a bad index. In the grey path, one fence after all rows is enough.

The early-stop behaviour must not change. `LargestByte` has to find a bad index whether it sits inside the sixteen-at-a-time part or in the scalar tail. The conversion must stop there, with the pixel before it written and the bad pixel itself untouched. Tests should cover widths up to past two groups of sixteen, say 1 to 41. They should cover palette rows at 4 and 8 bits, where 8-bit rows now take the four-at-a-time path from wherever its alignment starts, and 8-bit grey rows over two rows with varied levels, checking every pixel. The bad-index test should put the bad index at position 1 in a width-3 row, and at positions 5 and 33 in width-37 rows. Those cases fall on either side of the vector part.

The benchmark also needs a look. Our module widens sub-24-bit uncompressed bitmaps to 32 bits, while the peers I compare against stop at their native layout. I will add 32-bit variants of the FreeImage and stb_image decoders that run only for such bitmaps. They are timed in the same rounds and reported beside the normal timings, so the comparison covers the same work.